The 273.15 Celsius-to-kelvin offset, and related conversion factors, are typed out separately across many sources. Several of them keep their own private copies under different names. Every conversion in the project should draw on one shared definition, so that none can drift or be mistyped.

In this editor file, the kCelsius physical range has its lower bound written out as the literal -273.15. The same number, along with -459.67 for Fahrenheit, 1e-5 bar per pascal and 1e6 cm3 per m3, also appears elsewhere, sometimes as a local constant (kKelvin, kCelsiusOffset, kKelvinOffset) and sometimes bare. The fluid-record header even defines its own kKelvinOffset at namespace scope. I want the one place for these values to be numeric/Units.h, under the units namespace. Each site will include that header and use units::kKelvinOffset, and the local copies will go.

Here the change is just to write the bound as -units::kKelvinOffset. That only works if the header's constant is constexpr, so I need to check it is. Removing the old namespace-level kKelvinOffset could break other users of that header, so those need a look too. The behaviour is meant to stay identical, so a test should pin down that the lower limit of kCelsius is still -273.15.